The infection sweep in draw_infections still stalls on memory. The targets are scattered across the population, and the prefetch only warms the start of each target Person. An infection then writes to fields that sit elsewhere in the record and still miss cache. The inner loop should hide those misses as well.

The inner loop of draw_infections walks a turn's pairs. Eight pairs ahead, while that index is still within end, it calls detail::ask_for on the target Person. That request covers only the cache line at the start of the object. susceptible(q) probably reads near the start. When draw_for_pair infects q, though, it touches vload and infections, and if Person is larger than a line those fields probably sit on other lines that were never requested. So each infection can still stall on a miss.

I keep the same distance of 8 and the same bound on end - pair. I bind the future target to a const reference and ask for the object itself, plus &later.vload and &later.infections. Prefetching the whole object would waste bandwidth on fields the sweep never touches. The extra requests are cheap if the fields share a line. The layout of Person is worth checking to confirm where these fields actually land. A test should pin down that the infection results are unchanged. Any speed gain can only be measured, not asserted.